The player can only render at one fixed output rate. Users want to pick the output rate per song, for example 44100, 96000 or 8000 Hz. Tick lengths, the elapsed-time counter and pitch stepping should then follow that rate instead of staying tied to the built-in default.

The song is about to carry an OutputRate, which the loader sets to kOutputRate and callers can change. This function builds a fingerprint of the playing state. It mixes in the channels and a word array of tick, speed, order, row, pending state, TickFrames and the global volume slide memory. The rate is not in that array, so two songs at different rates could hash alike even though they will render differently. I am appending the rate as one more word, cast to int32 like TickFrames. I am not hashing it separately, so it stays in the same mix call.

Other code has to follow the rate too. The mixer's lowest-step constant becomes a function of the rate. Elapsed time switches from n*20/960 to n*1000/rate. The silent run copies the rate in Start. A test should fix tick frames, row, tick and elapsed milliseconds at several rates after one block.